Scoring a text's n-gram profile against a language model looks up every scratch entry in the model and rehashes each key, even though the entry already holds that hash. This is wasted work in a hot loop. Lookups should reuse the hash the entry already carries.

Today ngram_profile_find computes key_hash(codes, n) and passes it to slot_of. In ngram_part, the loop over scratch->entries calls it for each entry against the model, so every key is hashed a second time. The ngram_entry already has e.hash. Every profile hashes keys the same way, so the stored hash is valid for probing a different profile's table. I'll add a form of the lookup that takes the hash, ngram_profile_find_entry, and have ngram_profile_find compute key_hash and delegate to it. That keeps one probing path, and existing callers don't change.

The guards for a null profile, empty slots and n == 0 move into the new form, so both forms still return NULL in those cases. slot_of still compares the codes, so a hash collision cannot give a wrong hit. A wrong hash passed in would probably just give a miss.

A test should check that find and find_entry return the same entry for keys that are present and keys that are absent, when find_entry gets the hash stored in the entry. It should also check that ngram_part's sums stay the same.